The editor host program ignores the plug-in when the plug-in asks for its editor window to take another size, for example after the user picks a new window scale. The window stays at its first fixed size, so a larger or smaller editor gets clipped or leaves empty space. The host should follow the request and say whether it did.

Right now hostCallback answers the version, automate, begin/end edit and update-display opcodes. It even drops the VstIntPtr value argument. audioMasterSizeWindow falls to the default branch and returns 0. The plug-in's editor now calls sizeWindow from idle with the scaled width and height, so the host gets the width in index and the height in value. It needs to act on them. I add a case that prints "size <width> <height>", so a driving script can see the request on standard output. It then hands the request to theHost's resizeEditor, which main wires to HostWindow::resize. It returns 1 only when that hook exists and succeeds.

I keep the window-system call out of the callback and behind a std::function. That way the plug-in wrapper stays free of X11, and other users of it can leave the hook empty and get 0. theHost may be null before loading finishes, so I check it first.

A test should pin down that a scale change reaches the host once, with the scaled width and height.